The value axis grid goes wrong at the edges of a range. An end tick that falls on a step can vanish through rounding: with a 0.1 step over 3×0.1 to 0.6, there should be four ticks. When a strip is zoomed finer than a double can resolve, the grid loop may never finish. The grid should mark every whole step in the range, keep its ends and always stop.

Grid values are probably made by adding the step to a running value. That is a problem in two ways. Each addition drifts, so a value meant to land on the top of the range can come out just past it and get dropped. In a range zoomed so finely that adding a step leaves the value unchanged, the loop never moves forward and never ends. I want the ticks counted in whole steps instead. I take the first index as the ceil of low/step and the last as the floor of high/step, each allowing a 1e-9 tolerance so an end a rounding away is kept. Each tick is then (first + i) × step. When last < first the loop runs zero times. I also cap it at 1000 steps past the first tick so a pathological range can't flood the grid.

I'll put this beside NiceScale as its own function, declared in the header, so it can be tested alone. The chart's drawing code probably still sums steps, so it needs a look and should switch to the new function. The test should pin three cases. The first is a scale over −0.7..1.2 that gives exactly −0.5, 0, 0.5 and 1. The second is the 3×0.1..0.6 range at step 0.1 that gives four ticks. The third is a step of 2e-9 near 1e8 that gives only a handful of ticks and ends.